The folder tree and file list in the document control are shown but never given a position or size, so they do not lay out sensibly. Tree gestures such as expand, click and key sent from the page host cannot land on a visible tree. Until the display modes get their own layouts, the tree should sit left of the list, below the file toolbar.

Today the ApplyDisplayMode hook in setupFolderTree only calls show() on m_views.FileTree and m_views.FileList. It never moves or sizes them, so their geometry is whatever they happen to have. That matters now because the page host is gaining tree gestures: mouse clicks at points within the tree, and key presses sent to it. It reaches the tree through a new folderTree entry on the hostable, so the tree needs a real, nonzero area. I keep this as a simple interim layout inside the hook rather than building the full per-mode layouts, which the comment says come in their own part.

I take the top from twips::height of m_views.FileTool. The tree gets a third of twips::width(this), and the list gets the rest. The height is the control's height minus the top, clamped with std::max at zero so a control shorter than the toolbar does not produce a negative size. I still need to check that ApplyDisplayMode also runs on resize; otherwise the layout goes stale. A page-host test could expand and click a tree node and check that the expected events come back.